In the report preview, lines that mix Persian with digits or Latin words come out scrambled. The printed or exported page can be right, but the on-screen preview shows pieces shifted: blanks and punctuation land on the wrong side, and numbers and Latin words drift out of their place. A company name like "شرکت zodo پارس", or an address with a house number and a floor in brackets, is unreadable in the preview. Each word, number and punctuation mark should keep the place the layout gave it wherever the page is shown. The preview should also open at the right edge of right-to-left pages, where reading starts.

Today the renderer lays text out with QTextLayout and draws the whole layout in one call. On a real printer or image that is fine. The preview, though, records the page and replays it. As I understand it, the replay lays each drawn text item out again, left to right, from the plain string. So a right-to-left run drawn with a trailing blank or comma gets that blank or comma on its other side, and a mixed run is reordered again. The text reaches the recording in pieces whose internal direction is lost.

The fix is for the renderer to draw mixed lines in pieces that mean the same thing however they are laid out. Text with no mix of directions can still be drawn with the layout's own draw. For a mixed line I walk its characters and split them into runs of one kind: right-to-left letters, left-to-right letters and numbers, or neutrals such as punctuation. Non-spacing marks and joiners stay with the letter before them. Spaces are never drawn. I take each piece's x from the leftmost glyph position that QTextLine::glyphRuns gives for that range, and its baseline from the line's y plus its ascent. I draw the piece there with a layout direction that matches its kind. I thought about fixing the replay side instead, but it belongs to Qt's preview widget, so the renderer is the place I control.

Edge cases: a piece made only of neutrals, like ":" or "(", takes the paragraph's direction. A piece with no glyphs is skipped. I save and restore the painter around this because its font and direction change. In the viewer I also scroll the preview's graphics view to its right edge for right-to-left documents, after layout and after each zoom change. The contact-list fixture's header and footer used "سربرگ0001", which is itself mixed. I change it to purely Persian words so that test's text checks don't depend on how pieces are split.

The test needs a paint device whose engine records each drawTextItem string. It should assert that no recorded piece has a blank at either edge, and that pieces like "zodo", "شرکت", "12", "1" and ":" each arrive on their own.